The world fixture's tests become flaky when ctest runs them in parallel. Every process writes its sound trace to the same file in the temp directory, so concurrent runs overwrite or read each other's traces. Each test process needs a trace file of its own.

Right now WorldFixture builds TracePath from ::testing::TempDir() plus a fixed "world_sounds.trace". ctest runs each test of this fixture as its own process and can run several at once, so they all share that one path. One process can truncate or append to the trace another is about to check, and the assertions fail at random. The fix is to make the name unique per process, and the process id does that cheaply. I append getpid() through std::to_string and include <unistd.h>. That is enough because tests inside one process run one after another and can keep reusing the file the way they do now.

I could use a random suffix or a per-test name instead. The pid is deterministic for the process's lifetime and easy to spot when debugging. It does tie the code to POSIX, so a Windows build would probably need _getpid. Stale files from old pids may pile up in the temp directory, so I should check whether TearDown removes the trace. I'll also add a comment saying why the path is per process.